The library document class has grown to carry everything at once: the list of import errors and replacements, the rules folder and XSD cache, the validator the import thread keeps, and the whole per-file import pipeline. It is hard to read, change or test any one of these alone. Split these responsibilities apart without changing how callers see errors, replacements or validation. Separately, an import run cannot be stopped once started. Callers should be able to end a run early. Whatever was imported by then should stay in the library, and the usual finished callback should still arrive.

Today LLDocument holds all of its state directly. Import errors and replacements sit in errors_ and replacements_, guarded by errorsMutex_. The rules folder sits in rulesDirectory_ under its own rulesMutex_. attach() creates an XSD cache in xsdCache_ when none exists. The import validator lives in importValidator_ and is reset in close(). The private helpers prepareInvoice, storeInvoice, importValidator and importFilesForPath, with their PreparedInvoice and StoredPDF structs, are all members. The public error type, the replacement type and the kLLError identifiers are declared in this header too.

I want each of those groups in a class of its own, owned by the document. The error list takes the mutex, the errors and the replacements. The validator takes the rules folder, the XSD cache and the import validator. The importer takes the per-file pipeline and asks the validator about rules and XSD checks. I could keep them as private members and only split the source files, but that leaves one class with two unrelated mutexes and nothing testable on its own. Separate classes let the importer be built with a validator and an error list and exercised directly. LLDocument's public methods (resetErrors, addError, errors, takeReplacements) become thin forwards, so callers see no difference.

Callers still receive LLImportError and LLImportReplacement by value from errors() and takeReplacements(). So the header has to include the new error-list header rather than forward-declare it. The importer and validator only appear behind unique_ptr, so forward declarations are enough for them. That in turn means the constructor can no longer be defaulted in the header. It has to be declared here and defined in the source file, where the types are complete. The destructor probably needs the same treatment, which still needs a look.

Member order matters in that constructor. errorList_ and validator_ are declared before importer_, so both exist when the importer is handed references to them. The importer also needs to know whether it runs on the import thread. A lambda that checks importQueue_ at call time covers this, and it is fine that the queue is created later in attach(). The lambda captures this, and the importer is owned by the document, so the importer never outlives what it points at. close() must now reset the import validator through the validator object instead of touching a member that no longer exists.

For cancellation I add a callback to LLImportObserver that is asked on the import thread before each file. When it returns true, the run stops there. Records already stored stay, and finished is still called with the URIs gathered so far. An observer that leaves the callback empty must mean "never cancel", so the check has to test the function before calling it. Cancelling before the first file should still produce a finished call, with an empty list. Because the question is asked per file, a folder expanded by importFilesForPath can stop midway, and its name order keeps that stopping point predictable. The cancellation check probably belongs in runImport or in the importer's loop, which I still need to decide.

Tests should pin down the following. Errors and replacements added during a run come back unchanged through errors() and takeReplacements(). resetErrors clears them. An invoice that fails XSD validation when rules are set is still rejected. close() leaves no import validator behind. On cancellation, a run over several files that is cancelled after the second keeps exactly those records and calls finished once with their URIs. A run cancelled immediately imports nothing and still finishes. Build files will need the new sources added.